The Chinese report labels the communication-book section with the term 通信簿. The wanted term is 通讯簿, the standard wording for an address or contact book. The generated Chinese PDF should use this term, and the Chinese report test should expect it.

The Chinese-language report test writes a PDF with the CommBook and Embedded sections to zh.pdf. It extracts the text and checks for the title "KRV620 对讲机编程信息", the section name, and the "未从对讲机读取" notice, then checks the embedded fonts with pdffonts. At present it expects the section name 通信簿. That is a less natural wording for a contact/communication book than 通讯簿, which users would expect to see.

The real fix belongs in the Chinese translation or string source for the CommBook section heading. That file still needs a look, and any other place that uses the old term, such as other labels or translation entries, should be checked so the wording stays consistent. The test then only has to expect 通讯簿 instead of 通信簿. That pins down that the rendered PDF carries the new heading, while the title, missing-read notice, and font checks stay as they are. A single-character change could be missed if the glyph is not in the embedded font subset, but the existing text extraction check would catch that.